On i386, long double is the x87 80-bit format, but MPFR limbs there are 32 bits wide. The 80-bit unpack and pack helpers are still compiled and TAVIK_EXTENDED_BITS is still defined, even though the fast path that uses them only exists for 64-bit limbs. The result is dead code, probably unused-function warnings, and a macro that claims a fast path the build does not have. I want these helpers built only where the direct one-limb path exists. I also want the little-endian quad word handling and the comment about values that are not 80-bit values to read plainly and correctly.

Today the first preprocessor block picks a way to unpack and pack the 80-bit layout. It uses a raw memcpy when long double is the x87 format, or splits a little-endian IEEE quad into two 64-bit words. Either way it defines TAVIK_EXTENDED_BITS. The second block, holding LoadBits and its partner, only compiles when TAVIK_EXTENDED_BITS is set and GMP_NUMB_BITS is 64. On i386 the first condition holds and the second does not. Unpack and Pack get defined with nothing calling them, and the macro says "extended bits available" when it is not.

The fix is to move the limb-width requirement to where the choice is made. Both branches of the first block will require GMP_NUMB_BITS == 64, and the second block will then check TAVIK_EXTENDED_BITS alone. After that, the macro means exactly "the one-limb path exists". Any other use of the macro elsewhere in the file probably wants that same meaning, so those uses need a look. I prefer this over adding `[[maybe_unused]]` or an extra guard around the helpers. Those would hide the mismatch instead of removing it, and would leave two conditions that have to stay in step.

While I am in the quad branch, kHigh is a constant fixed at 1 that only exists to index `w[kHigh]` and `w[1 - kHigh]`. This branch is already restricted to little-endian, and big-endian s390x goes through MPFR's own conversions. So the indirection suggests a flexibility that is not there. I will read `low` from w[0] and `high` from w[1`], say so in a short comment, and have Pack build the array with an initializer in the same order. The bit work stays as it is. Pack takes the low 48 bits of `significand >> 15` plus the top 16 bits, and puts `significand << 49` in the low word. Unpack still rejects a quad whose low 49 bits are not zero, and any value whose exponent is all ones.

The comment above LoadBits currently says that a value which is no 80-bit value is rounded by MPFR and that Finish then makes it a denormal. But LoadBits returns false when Unpack fails, so the rounding probably happens in the caller, Load. I will say that such a value is left to Load, which has MPFR round it, and will check that this matches Load.

For tests, the i386 build should compile cleanly with warnings as errors, and its conversions should still agree with MPFR. On arm64 or riscv64 I want quad round-trip checks to pin down several cases. Normal values and denormals should go through unchanged. A quad with any of its low 49 bits set must fall back to the general path. Infinities and NaNs must also fall back. Negative values must keep their sign. On x86-64, the same cases should hold through the memcpy branch.